When a call ends, the phone always shows "Disconnected", whatever the cause. If the other side is busy, declines, the number does not exist, nobody answers, or there is a codec or network problem, the user cannot tell. Then the ready text comes back almost at once, so even that short message is hard to read. A failed call should say why, for example "Busy", "No answer" or "Number not found", and keep that message up for about three seconds. A normal hang-up should look as it does today. Anything the user does while the message is showing, such as typing a number or dialling, must not be wiped when the message clears.

Today `disconnected()` takes no argument and always calls `setStatusText("Disconnected")` followed by `m_ready.start()`. `readyTick` then sets the status to "Registered and Ready..", clears the number box, and stops the timer. The session event seems to carry the end reason already in `event.callEnd`, because the unit tests pass an `RtcCallEnd` through the fake client. My plan is to pass that reason into `disconnected()`, map it in one place to both a text and a display time, and use that time as the ready timer's interval. A normal end (`RTCCE_NONE`) keeps "Disconnected" and the short interval the tests expect. Failures get a value between 2500 and 4000 ms.

Waiting longer creates a problem. The old `readyTick` blindly overwrote both status and number. With a gap of a few seconds, the user can type a number, a registration event can change the status, or a new call can start. The tick would then erase all of that. Cancelling the timer on every change would be too coarse, since a typed number should not stop the status from going back to ready. So I track each field on its own. The ready state is armed when the timer starts. `setStatusText` and `setNumberText` mark their field as kept. The tick only resets fields that nobody touched since. In `dial()` I stop the timer and mark both fields kept, because the tick from the last call would otherwise wipe the new call's number and status.

While I am here, I am moving `userPart` out of the engine and into its own caller-number helper, so `offered()` gets the number in one place. Tests should cover each end reason's text and interval, the reset after the tick, and that a typed number, a registration event or a new dial each survive the tick.